Parameterised test suites across the project each build their gtest case names with their own ad hoc lambda. Some replace spaces and quotes, some keep only alphanumerics, and some just number the cases. The result is names that are inconsistent and sometimes unreadable. One shared naming rule is wanted so that every parameterised case gets a readable, valid name the same way, and so new suites don't copy yet another lambda.

In this file, PlantedLock's instantiation passes a lambda that copies param.param.name and turns spaces and apostrophes into underscores. Its neighbours do nearly the same thing but differ. One handles only spaces, another also handles commas, the window-surface test strips everything but alphanumerics, and the parse table uses "case" plus the index. Each list of characters covers only what its own names contain, so a new name with a stray character would probably produce an invalid gtest name. I'll replace all of them with a single shared helper, orva::test::TestNameOf<T>, from a new test_names.h header, plus a CamelCaseName for plain strings such as the glyph file names. Here the include is added and the lambda becomes TestNameOf<PlantCase>. The unrelated run_in_child call only gets rewrapped.

The helper still needs a look at how it gets the name out of each case. Cases that now gain PrintTo overloads, like ParseCase and EndCase, suggest it may go through printing rather than a name field. PlantCase would then need whatever the helper expects. Includes such as algorithm may become unused here as well. A test should pin down that names with spaces and apostrophes still come out unique and valid.